When a recipe is run, the only extra options allowed beside it are --lot and --trace. A recipe cannot be run as a watch from the command line unless the recipe file itself says so. Both torvane-cli and torvane-station should accept --watch together with --recipe, and the help text should document it.

Today the help text for description() gives the recipe form as "--recipe FILE [--lot NAME] [--trace]". It also says that only --lot, which replaces the recipe's value, and --trace may be given beside a recipe. The station's ParseWindowArguments text repeats that form. The station's download and upload usage lines already offer --watch. It makes sense to let them run a stored recipe as a watch without editing the file. I want --watch beside --recipe to force watch mode whether or not the recipe asks for it. This follows the way --lot overrides the recipe, but it adds instead of replacing. That means a recipe which already watches stays a watch. Without --watch, the recipe's own setting still decides.

The parsing that rejects extra options alongside --recipe probably needs to accept --watch. That check still needs a look, and so does the code that merges the flag into the recipe's arguments. I update both usage lines and the sentence in the recipe paragraph. Tests should pin down several cases. --recipe with --watch on a recipe that lacks it runs as a watch. A recipe that already watches is unaffected. Any other extra option is still refused.